Several upload tests repeat the same check that the uploaded EDF+ file exists and, when EDFlib is built in, reads cleanly and ends with the "DataEnd" annotation. The check is copied into each test, and a failure reports only a bare comparison. I want one shared check whose failure says which file failed and why.

Today each test builds the path of E20120928_090000_9.edf. It calls QVERIFY on QFile::exists and, inside TAMRELO_HAVE_EDFLIB, runs readWithEdflib and QCOMPAREs result against 0 and texts.last() against "DataEnd". Calling texts.last() on an empty list is undefined, so a file with no annotations would not fail cleanly. The helper header already holds readWithEdflib, so I put a function there that returns an empty QString when the file is fine and a readable reason otherwise. The reasons cover a missing file, an EDFlib error code, and a last annotation other than DataEnd, with "no annotation" when the list is empty. Each call site then becomes one QVERIFY2 on isEmpty, with the reason printed.

The function must compile without EDFlib too, so it sits outside the #ifdef. Then only the existence check runs. QFile and QString therefore move above the guard, while QStringList and QVector stay inside. A test should pin down that a finished or aborted upload still yields an empty problem string. A missing or truncated file should yield a message that names the path.